The preview's camera following is unreliable and hard to read. It watches /dev itself and, after each change there, keeps quiet for a second, so real faults are held back or slip by. While a camera is busy it reopens every video node each second. In a search it opens nodes that carry no video. A camera given as a bare name such as video2 is not found, and what goes wrong (a camera lost, busy or refused) reaches only standard error. Wanted: prompt, quiet following of cameras, with these messages also available for the screen.

Today startCameraSource takes the device as given and makes it absolute against the working directory, so a bare "video2" becomes a path inside the data folder and fails. It then puts an inotify watch on /dev for creation, attribute and move events, and videoNodesChanged treats any saved name starting with "video", or an overflow, as a reason to look. Because udev may create a node as root's and hand it to its group a moment later, every such event also sets quietUntil one settleTime ahead. While that lasts, lookForCamera keeps its faults to itself and only moves lookAt forward. A Busy node sets `again`, and the next look a settleTime later, in a search, runs captureNodes over every video node in /dev.

The cause is that the only thing watched is the directory. A directory event cannot tell whether udev has finished with the node, so the code guesses with a delay. I would rather have the look start when udev announces the device, after it has set group, mode and capabilities. The enumeration has to come from udev too, so that captureNodes(true) can pass over nodes that udev's ID_V4L_CAPABILITIES marks as not capturing, such as metadata nodes, without opening them. The watch itself moves behind startDeviceWatch, which takes the device path, and camerasChanged. Whether they fall back to /dev when no udev daemon runs (udevDaemonRuns exists for that) still needs a look in their own file. CameraSource also needs a `busy` field in place of `quietUntil`. Once the announcement comes late enough, the settle window goes, and faults are said on the look that finds them.

A busy camera has no event for its release, so a timed retry stays, renamed busyRetry. The look records the first busy path in source.busy, and nodesToLookAt re-inspects only that node when the look is a retry, meaning it was due by time and not by lookNow. A node event makes the next look no retry, and a toggle or a lost camera clears busy, so the next look is a full search again. A named device is always looked at alone. devicePath puts "/dev/" before a name without a slash and makes anything else absolute, and the stat check for a character device then runs on that resolved path.

For the screen, say returns the faults it has not said before, one per line, while still printing them to stderr and remembering them. lookForCamera returns that text, or an empty string when a camera is taken. followCameras returns lostLine for a camera that went away, joined by a newline with whatever the look that follows has to say. The caller of followCameras needs updating to show this text, probably in the window's overlay, and that still needs checking. printCameraList keeps listing everything through captureNodes(false), metadata nodes included.

Some edge cases. When the busy node is gone on a retry, inspectCaptureNode reports it Missing. That is only said if the person asked, and then busy stays empty and the retries stop until an event comes. A fault that repeats across looks is said once, because said holds the last set of faults. The two halves of the news are joined only when both are non-empty, so no stray newline appears.

Tests should check that a bare name resolves under /dev, that a busy camera is retried alone at busyRetry and taken once it is free, and that a fault found right after a node appears is reported at once. They should check that the returned text carries each new fault once and the lost line first, and that metadata nodes are skipped in a search but still listed.